Backup and restore have no checks at the edge of a full line, and one outcome is loosely defined. A line holds at most 32 sensors. A backup of a full line must come back whole, and restoring it must rewrite only the sensors that drifted. A backup document that lists more than 32 sensors must be rejected, and the reason must say so. A restore in which any sensor is refused, for example because it was swapped for another model, must end with status 1, even when every other sensor is restored and nothing fails. Scripts depend on that status.

Today the commission tests cover backup and restore on small lines. They cover a restore that refuses a file that is not a backup, and they cover damaged documents. Nothing checks the largest line, addresses 0 to 31. Nothing checks the document limit of 32 sensors either. I also need to confirm that the exit status of a restore counts a refusal on its own. Before I write the tests I need to read ParseBackup and the restore command. I want to see whether the count is actually enforced and which error text it gives. I also want to see how the final status is computed. If either falls short, the fix belongs there, and the tests below define what it should do.

For the full line I build the backup through the real `backup COM3 -o file` path against the simulated line, not by hand. That also exercises probing at the top address. Each sensor gets thresholdStep address % 16 and letter address % 8, so the entries differ from one another. Sensor 31 must parse back with address 31 and threshold 15, which catches an off-by-one at the end. Next I drift only sensor 31 to step 3, clear what the line heard, and restore. I expect 32 output lines whose second tab field is "unchanged" for every sensor except the last, which is "restored". The line must hear exactly one write, Write(31, 0x0F, 0x07), and afterwards the sensor must be at step 15 again. A restore that rewrites everything, or stops before address 31, fails this test.

For the refusal case I use the mixed line and write a backup document by hand with BackupToJson. It holds two sensors. Sensor 1 is a TORVAN-A100 of type 42. Sensor 7 is a compatibility receiver of type 17 with no model name. On the line, sensor 7 drifts to step 9, and sensor 1 becomes type 41 at step 2. The restore should refuse sensor 1 and restore sensor 7. The only write heard is Write(7, 0x24, 0x81). Sensor 7 ends at step 4, and sensor 1 stays at 2. The status must be 1. The point is that a refusal, with no failure beside it, still ends with 1 and not 0. The refused sensor is printed first, before the restored one. That ordering shows the refusal does not stop the walk through the later sensors.

On the document side, a backup of exactly 32 sensors must parse, and 33 must not. The error must contain "more than 32 sensors". I make the 33rd entry by duplicating the front one, so it repeats address 0. That means the count check has to run before any duplicate-address check, or the error would name the duplicate instead. If the parser checks duplicates first, I will reorder the checks rather than change the test.

I could put the limit test on the command path, asking restore to refuse a 33-sensor file. But the limit is a property of the document, and the restore test already shows that a refused document is refused before anything is sent. Testing ParseBackup directly keeps the reason text visible and cheap to check.

These tests pin down four things: the behaviour at addresses 0 and 31, restores that touch only drifted sensors, the exit status when a refusal stands alone, and the stated 32-sensor limit. Any production change stays in the parser and in the restore status logic. Both still need that look before I rely on them.